Callers that must keep the sync folder off USB storage only have IsUsbDrive today. A volume whose bus cannot be queried comes back "not USB" through the out-parameter, which is easy to take as permission. They need a simple check that says yes only when the drive is confirmed to be off USB.

IsUsbDrive returns false when the letter is not a drive letter or the volume cannot be opened or queried. In that case it leaves `is_usb` as the caller set it, so with the usual `bool usb = false` an unanswered query looks the same as a non-USB drive. The existing test shows this: bus type -1 gives ok false and usb false. For placing the sync folder, an unknown bus has to count as "might be USB". I'm adding a small helper that starts `usb` at true and returns true only if IsUsbDrive succeeds and reports not USB. Changing IsUsbDrive's own contract would disturb its existing callers, so a separate predicate is the safer step.

The table test should check that bus 7 (USB) gives false, that 11 and 1 give true, and that a failed query (-1) gives false. Call sites that choose the sync folder location probably need to switch to the new helper, which is still to check.